All preference keys sit in one shared header in the engine, so keys that only the library uses, such as the default output location and default resolution, live beside the downloader's keys. Each layer should own its own keys, with the engine holding only the keys the engine reads.

The downloader reads the user's preferred delay through PreferenceKeys::downloadDelay from the shared preferencekeys.h. It passes that value to FailureClassification as context.delayHours, together with the item's own delay in seconds and the current time. That header also holds defaultOutputLocation and defaultResolution, which only MainModel reads. So the engine carries library settings. I move the engine's keys, downloadDelay and downloaderBin, into an engine-owned enginekeys.h under Engine::Keys. The library keys go into the library's own librarykeys.h under Library::Keys. I leave the keys as plain constants read through the same Preferences::value and setValue calls, so the lookups keep working as they do now.

In this file the change is only the include and the one read of downloadDelay. Every place that names the old header also has to move. That means MainModel and the tests: the downloader test, the hostile-input test, the model scheduling test and the failure test. A few of those tests include more than one header, so I should check which of them need both key headers. No test should need new behaviour. The existing check that a preferred delay of 1 hour schedules three hours out should pass unchanged, which shows that the key still reaches the same stored setting.